Exhaustive (zopfli) compression of PNG image data is very slow on large sheets because it works through zopfli's master blocks one after another on a single core, even though each block only needs the window of data before it. I want the exhaustive path to use several cores, as the level 12 path already does, so big sheets finish much sooner. The output must stay exactly the zlib stream zopfli would make of the whole, byte for byte, including when blocks come out stored. Memory should stay bounded, as it is for the other parallel paths.

Today DeflateZlibExhaustive loops over the input one ZOPFLI_MASTER_BLOCK_SIZE at a time. For each block it takes the block plus up to ZOPFLI_WINDOW_SIZE bytes before it and calls ZopfliDeflatePart with one shared output buffer and one shared bit position, so each block continues exactly where the previous one stopped. It also carries a running Adler-32 from block to block. Both the bit position and the checksum link each block to the one before, which forces the work onto a single thread.

Zopfli's choices for a block depend only on its bytes and its window, not on the bit where its output starts. So I can compress every master block on its own, starting at bit 0, and shift its bits into place afterwards. The exception is stored blocks. Their header is followed by zero padding up to the next byte boundary, and that padding depends on the starting bit. To handle this I need to know where the first stored block's header ends within a part. A new helper in the deflate-blocks code, FirstStoredHeaderEnd, returns that position. It walks block headers with the existing BitReader and ReadBlock, and returns nothing if there is no stored block or the data cannot be read. Up to that point I shift the part's bytes into the stream at the current bit offset. Then I clear the bits after that point in the last byte, so the padding is zeros again. From there on the part lines up with the stream byte for byte, so I copy the rest straight across. Later stored blocks keep the same byte alignment, so one fix-up per part is enough. The final bit count is the stream's bytes times eight, minus the unused high bits that were at the end of the part.

Another option is to rebuild the stream from decoded symbols, the way the level 12 parts are probably joined through JoinDeflateParts. That would re-encode zopfli's blocks, and it might not give back zopfli's exact Huffman tables and block splits. Shifting bits keeps zopfli's own output unchanged. Precomputing each part's start bit is not possible either, because that bit is only known once the part before it is finished.

The checksum is handled the same way. Each part gets its own Adler32 starting from the initial value, and I fold them together in order with zlib's adler32_combine, passing each part's own length. The RunInParallel template in the PNG encoder file needs to move into a shared parallel header. The kPiecesAtOnce constant moves there too, renamed kPartsAtOnce, and the comments that mention it change to match. With that limit on how many parts run at once, and by clearing each part's buffer as soon as it is appended, memory stays reasonable. The header comment on DeflateZlibExhaustive needs new wording.

Edge cases. Empty input still has to produce one part, so the part count is at least one, and that part is marked last. Only the final part gets the last flag. When the shift is nonzero, the stream already ends in a byte, so ORing into its last byte is fine. I am relying on zopfli leaving the unused high bits of its final byte as zero. The first part's window is shorter than ZOPFLI_WINDOW_SIZE, because the window is capped by the part's start offset.

A test should check that the new result matches the old sequential ZopfliDeflatePart chain byte for byte. It should cover empty input, input under one master block, input spanning several blocks with an uneven last part, and incompressible data that forces stored blocks at different bit offsets. The stream should also inflate back to the input with a valid Adler-32.